Code that reads and writes instance variables of self gets no benefit from the interpreter's decoded fast steps. Pushes of self's user variables and stores into them always go through the general handlers. Local variables, by contrast, get decoded steps, and so does the fused "variable op constant, then store" sequence. Scripts of the form `x = y + 1` on self are common, so they run slower than they need to. I want these self-variable reads and stores to take the fast path. The result has to match the general handlers exactly: the same values, the same cell flags and the same error state.

Today ChooseStep gives PushVariable only to local user variables and to first-level arguments, and SourceCell only knows two holders. An argument reads from Argument, and everything else reads from exec->locals through SlotCell. On the store side, a typed pop is decoded to StoreNumberInLocal only when the instance is the local target. A pop aimed at VARIABLE_TARGET_SELF gets no step and falls to the general handler. Fuse turns push variable, push constant, arithmetic and PopLocal into StoreVariableOpConstant, and that step hardcodes exec->locals. So self is missing from every part of the fast path, and there is no bug as such.

Reads are the easy part. I add a kSelfVariable source and have ChooseStep give it PushVariable when the instance is self and the id is at or above VARIABLE_USER_ID_BASE. SourceCell then picks exec->self instead of exec->locals for that source. SlotCell already returns null when a slot lies beyond the holder, so an out-of-range slot still falls back to the general step.

Stores are where the semantics need care. The local store writes into the cell only when the cell needs no release. For self I want to match what the general store does. That store keeps the cell's existing flags, and a cell that was unset becomes enumerable, configurable and writable. A string that is already in the cell gets freed before the overwrite. Any other old value that needs release, and any cell that cannot be reached, goes back to the general step. That step also clears g_fIndexOutOfRange, so the fast path has to clear it too. I put this in one helper, StoreInSelfCell, because both the standalone store and the fused store need it.

The standalone StoreInSelf step handles three kinds of store. An untyped value store takes a plain number or a string from the stack and consumes 16 bytes; any other kind falls back to the general step. A typed double store consumes 8 bytes and a typed int32 store consumes 4, and both are written as a real. ChooseStep admits this step only when the operand is a plain reference: bit 31 set, bit 29 set, bit 30 clear, and the id at or above the user base. Anything with an index or a different form stays general. If the helper refuses, I return VM_GeneralStep with the stack untouched, so the general handler sees the same stack.

In Fuse I widen the store condition so that StoreInSelf also counts as a fusable store, but only when its second type is a variable. The fused step produces an RValue, and a typed store would expect raw bytes on the stack. StoreVariableOpConstant then branches on d[3].step. For PopLocal it keeps the old local logic, and for self it calls the helper. On failure it still pushes the result and resumes at d + 3, so the store step runs on its own and goes general if it has to. While in Fuse, I also restructure the constant-type check into a single `constant` value and reuse it in typesMatch.

The tests should run every program against fresh locals and fresh self slots and compare all slots of both holders with the general handlers. A target cell set to a real should check that its flags are kept, and a spare cell left unset should check the default flags. Stores over a string and over other released kinds need cases, as do typed stores and slots past the end of self. The fuzzer's PlainReference has to accept the self instance, and its slot filler has to cover self as well. A seed that mixes self reads, value stores, typed stores and the fused op-and-store sequence gives the fuzzer a starting point for these paths.